Our tests that start a sanitized helper program as another account (through runuser) break whenever the sanitizer environment names suppression files that account cannot read. This happens when the source tree sits in a private home or in a folder with mode 0700. The sanitizer in the child then fails to open its suppressions, and the test dies for reasons that have nothing to do with what it checks. I want a helper for the test support code that takes an environment and a folder the other account can enter. It should give back an environment the sanitized child can use wherever the tree lies, leaving every other option and variable as it is.

Right now the RealSu fixture takes the system environment, adds the logon request variables, and passes it straight to the helper that runuser starts as FCaller. If ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS contain a "suppressions=" path inside the caller's private tree, the other account cannot open that file. I see two ways out. Dropping the suppressions would bring back the very reports they exist to hide. Relaxing permissions on the tree would touch the developer's files. Copying each suppressions file into a folder the account can already enter, and pointing the option at the copy, avoids both problems. The fixture already has FDir, which it uses as the helper's working directory, so that is the natural target.

To rewrite only that one option, I have to split the variable the way the sanitizers do. Options are separated by spaces, tabs, line ends, "," or ":", and a value may sit in single or double quotes that themselves hold separators. A path with a space in it, such as "l s.supp", only survives if quotes are honoured. So I will write a small tokenizer. It reads a name up to "=" or a separator. If the value opens with a quote, it jumps to the matching close quote, or to the end of the text if there is none. Otherwise it reads up to the next separator. When rebuilding the variable I strip the surrounding quotes to find the source file. The new path always goes in double quotes, so a copy folder containing separators still works. I join the options with ":", which means a "," in the original becomes ":". That is fine because both mean the same thing to the sanitizer, and the test should expect it.

Each variable gets its own copy, named after the variable plus ".supp". I remove any previous copy first, because QFile::copy will not overwrite an existing file. Then I give the copy owner read/write and group/other read. If the copy or the permission change fails, I report ADD_FAILURE and leave that option unchanged rather than aborting. A variable is only rewritten if something actually changed. Unrelated variables such as OTHER, and sanitizer variables without suppressions, stay exactly as they were.

The test should do the following:
- Put the originals in a 0700 temporary folder, one of them with a space in its name.
- Set ASAN_OPTIONS with the path unquoted between other colon-separated options.
- Set LSAN_OPTIONS with the path in single quotes followed by a comma.
- Set UBSAN_OPTIONS with no suppressions, plus an OTHER variable that looks like a suppression.
- Check the exact rewritten strings, that the copied bytes match the originals, that ReadOther is set on the copies, and that an environment with no sanitizer variables comes back unchanged.